When a merge writes a large photo database, the progress bar and the terminal line stay on one step for a long time, even though tables such as imageinfos can hold tens of thousands of rows. Users should see each table's rows counted as they are written, both in the dialog and on a terminal. With --json the terminal should show no row counts. When a merge stops early, the summary should name the steps that never ran on one line, not repeat a failure line for each.

Today MergeProgress has only step-level hooks. The batch program sets it up as {showStep, {}, {}}, and the database inserts take only a stop check. So once the photo database step starts, nothing moves until it ends. I will add a rowsWritten hook that receives the table's step id, the rows done and the total. The insert functions will take the stop check and this hook together, and will report 0/total at the start and total/total at the end. A large table also reports now and then in between, probably every thousand rows. The database tests should pin the bounds: an empty table reports 0/0 once, and 999 or 1000 rows report only the start and the end. Each of imageinfos, eofInfo and groups becomes a step of its own, so the report can name it, and the bar can weight it and move within it by rows.

In the workflow test, merging the two samples should report exactly "imageinfos 0/39", "imageinfos 39/39", "eofInfo 0/39", "eofInfo 39/39", "groups 0/4" and "groups 4/4", in that order. The missing-solver case now leaves more steps unrun. Instead of one "- x: not run" line per step, the summary should say that the merge did not write the new project. It should then list the unrun steps once, on a "Not run:" line, ending with the three tables. The result dialog should list unrun steps last, after the ones that succeeded. The CLI should pass the row hook only when --json is absent.